The field calculation does not scale well across cores. Pool jobs are sized so that each one holds a bounded number of arrivals at once, and near the end of a set a few large jobs leave most threads idle. Arrivals are also gathered for every point and kept before anything is summed. We cannot measure scaling today either, because the engine always sizes its worker pool from the processor. We want the calculation to keep all threads busy to the end of a set. We also want to build an engine with a chosen pool size, so benchmarks can compare runs at 1, 2, 4 and all threads.

Today the engine splits a set's points into pool jobs of at most kMaxChunkPoints = 64. The comment on that constant says it exists to bound the arrivals held at once. runChunk leans on collectArrivals, which fills per-point arrival lists in the set's ArrivalLists for a chunk's range. ChunkArrivalsRelease then swaps those vectors empty however the chunk ends. The chunk size is therefore a memory bound as well as a scheduling grain. Large chunks make the tail of a set ragged: the last few jobs run on a few threads while the rest sit idle.

I want runChunk to stop collecting and keeping arrivals per point. Instead it reads the contributing clusters once per chunk: all unmuted clusters, or just the one named by the filter when it isn't kAllClusters. From each it takes the source point and a ClusterDrivers holding what stays fixed from point to point, and sums the arrivals point by point. chunkSources also adds up arrivalsPerPoint across the clusters, which gives the most arrivals a single point can need. That is enough to size one working buffer. With memory no longer tied to the chunk, I can drop the grain to 16 points so jobs stay small and threads stay busy to the end. collectArrivals and the release guard go away. Whether SetCalculation still needs its ArrivalLists member needs a look.

For measuring, I thread a poolThreads argument through both constructors and both create overloads, with -1 as the default. -1 means "size from the processor", so existing callers don't change. The value goes into EngineThread, which must take that parameter. The benchmark then builds engines at chosen thread counts and compares wall time against an FMA-peak bound.

Edge cases to keep in mind: a filter naming a muted or missing cluster yields no sources, so maxArrivals stays zero and the point must come out empty. Cancellation still has to be checked inside a chunk. A test should check that the streamed sum matches a pair-by-pair evaluation of the level model on a steered array. It should also check that results are identical at different pool sizes, and that filtered sets hear only their cluster.